When a control-IO command times out or fails, the interpolator reports it as timed out or failed and then drops it. The request sent to the device is never withdrawn, so the device may still carry it out later. A command reported as failed should have no further effect on the hardware.

Today realIoStep handles a timeout in a fixed order. It logs a warning, sets CMD_EXE_TIMEOUT, waits for the block release and then deletes the current command. endIoCmdWithError does the same with CMD_EXE_FAILED after logging the error code. Neither path tells the robot anything about the IO request already sent through setIo. The device can therefore still be working on it, or act on it later, while the controller has already marked the command dead and moved on. That mismatch between the reported state and the hardware is the bug.

My fix is to give SetIoCmd a way to cancel its own ctrl_io_id_ through the robot, and to call it on both error paths before the state is set. Cancelling there means nothing of the command survives by the time anyone sees the failure. I put the cancel in SetIoCmd and not directly on robot_ in the interpolator because the command already owns the id and already wraps setIo and getIoStatus. The robot needs a cancelCtrlIoCmd for this, and how it behaves for an unknown id still needs a look. A test should drive both the timeout and the failure paths and check that cancel reaches the robot before the command is deleted.